If the forward key is pressed during a photo crossfade and the show then falls asleep, the jump that is still waiting for its frame can later put a photo onto the night screen. Its "jumping forward" sign also stays up. At night, only the night key or the end of the night should bring a photo back. Falling asleep should drop a waiting jump and its sign, so that the night screen stays dark.

FadeToNight turns off the scroll timer and the main timer and sets NightModeChanging and NightModeOn. It then crossfades to the night picture and then to black. It leaves s_.Jumping and s_.JumpPending alone, though, and leaves the JumpingForward sign up. When the frame becomes ready, FinishJump (queued by PrepNextFrame) still finishes the jump and a photo fades in at night. I will clear both flags and hide the sign at the start of FadeToNight. FinishJump also needs a guard that returns when Jumping is false or NightModeOn is set, because something may already be queued. Suppressing the photo only at crossfade time would leave the sign and flags stale, so dropping the jump at its source is cleaner.

The two night fades go through NewCrossfade, which also starts background music. A night fade should not re-run the music check, since that would just see the last photo's folder change again. I am replacing the bool photoChange with a CrossfadeKind (StartPanel, Photo, Night) and passing Night at both calls here. Separately, back keys at night could bring an earlier photo screen onto the night screen, so KeyTrap should ignore them while NightModeOn is set. Tests should cover these cases. Forward and then N during a crossfade should leave the flags false, show no sign and add no extra fades, and main ticks at night should change nothing. N should then wake the show with the waiting frame, and forward should work again. Back keys at night should show no earlier screen and should work again by day.